When a large map or board block is drawn, a "Drawing map/board, please wait..." progress window opens even if the drawing finishes almost at once. The result is a distracting flash on quick redraws. The window should appear only when the operation takes a noticeable time. Events should still be let through, and the progress log should still record the operation.

Right now `progress_window::open` builds and shows the `prog_bar` form at once, unless a scripted responder is active. `draw_block` opens such a window for every block larger than 1500 cells, so even a fast redraw makes a window pop up. I can't defer calling `open`, because `open` also starts the `long_operation` and pushes to the log, and both have to begin immediately. So I'll give `open` an optional delay in milliseconds, defaulting to 0 so existing callers keep their behaviour. It records a waiting flag and starts a `QElapsedTimer`. `set_position` and `set_label` then check whether the delay has passed and build the form only then. That means the window appears at the next update after the delay, not exactly on time. I'm accepting that over adding a timer, since the event loop is busy during the operation anyway. `close` has to clear the waiting flag. A negative delay is clamped to 0. `draw_block` will pass 300.

The test runs two cases, a delay of 0 and a delay of an hour. It checks that the bar is visible only in the first case. In both cases it checks that a queued single-shot timer still runs inside the operation, that the log holds exactly one entry, and that no bar remains after `close`.